The punnett command-line tool has no way to report its version. Running `punnett --version` currently falls through to the usage error. It should print the same version information the window program prints, so users and packaging tools can identify the build. The help text should also list the option.

Right now `run` dispatches on the first argument to the cross, find, map, sex and progeny subcommands, or to help. Anything it does not recognise, including `--version`, lands on the error path: it writes the short usage line to `err` and fails. The window program already answers `--version` through the shared `Version::text`. I'll reuse that with the name "punnett" instead of building a second string here, so the two programs cannot drift apart. I'll also add a second usage line advertising `--help | --version`. help2man probably needs that for the tool's man page too, which still needs a look.

The version branch writes to `out` and returns 0, just as help does. A test should run punnett with `--version` and check three things: status 0, empty `err`, and a first line of "punnett (Vexora Punnett Square Calculator) " followed by VEXORA_PROJECT_VERSION. The remaining lines should also match what the window program prints after its own first line.